Saving a file tree currently means building its entire serialized form in one buffer next to the tree. For histories with millions of files, that doubles the memory needed. We need a way to produce the same serialized bytes in bounded pieces, handed out in order, so that callers such as the history compressor can consume them without ever holding the whole copy.

Right now `SaveFileTree` writes the whole tree through a cursor. It comes in two forms: an unchecked one, and a checked one that writes nothing and returns false when the tree does not fit before `end`. Either way the caller has to provide a buffer as large as `FileTreeSerializedSize64` reports. The checked form cannot fill a small buffer partway and resume. So I am adding a sink-based variant that walks the folders the same way, collects bytes into a reusable piece, and passes the piece to the sink whenever it reaches the requested size. The size is checked only after each file record and after each folder's sibling marker, so a piece can run past `pieceSize` by at most about one record. That is fine, because records are small.

The test has to pin several things. First, the joined pieces must equal the one-shot `Save` output exactly. I will check this for piece sizes of 1, 20, the whole size, and one far larger than the tree. Second, the sink must never receive an empty piece. Third, the largest piece must stay below `max(pieceSize, 1) + 30`. This tree's records are all under 30 bytes, so a larger piece would mean a missed hand-over. Fourth, a null tree must never call the sink. I also need `<algorithm>` for `std::max`.